Several widget test fixtures each carry their own copy of the same helper that looks up a named child widget and throws if it is missing. One copy even behaves differently, recording a soft failure and returning null. The UI tests should share one consistent lookup so a missing widget fails the same way everywhere.

Today the MenuStyleWindow test fixture has a templated Find that calls window.findChild<Widget*>(name) and throws std::runtime_error with "no widget " plus the name when nothing matches. The ButtonStyleWindow fixture has the same body. NoticeWindow and CodeWindow tests each define a free-function version of it. MainWindow's version differs: it uses EXPECT_NE and then returns a possible null, so a later dereference can crash instead of failing cleanly. I want one shared header providing FindChild<Widget>(parent, name). Each fixture's Find then becomes a thin forward to it, and the free helpers go away. Keeping the fixture's Find wrapper avoids touching every call site in these tests.

Once the throw moves into the shared helper, each test file no longer needs <stdexcept>. The shared helper should probably keep the throwing behaviour, so MainWindow tests now fail fast on a missing widget rather than continuing with null. It needs a test that pins down both cases: a present child is returned, and a missing name throws with that name in the message.